Starting a heat can leave the operator and the start PC in the dark or out of step while the disk is slow. The confirmation should go out only once the heat's start is both in its own file and in [active_heats] on the disk, yet a settings file held by another program or on a stalled disk must never freeze a click. Meanwhile the panel should show that it is waiting. A second start, an abort or a finish that arrives during the wait should each get one answer, in order, whether the disk takes the start or refuses it.

Today Hand_Start_To_File queues the start with the writer and records a Pending_Start. When the writer reports back, Start_Kept either refuses it through Refuse_Unkept_Start or calls Confirm_Start. Confirm_Start shows the start, calls kv::Write_Active_Heat with no way to learn when that write is done, and then sends Send_Heat_Started to the link. The comment says the record comes before anyone is told. But nothing waits for the [active_heats] entry to reach the disk, so either the telling runs ahead of it or the write holds up the caller. Neither is acceptable: the first breaks the crash-recovery promise, and the second stalls the UI whenever the settings file is locked.

The only thing Pending_Start remembers about what happened during the wait is a single abort_after flag. Anything else slips through. Run_Start has no special case for a second start while one is pending, and it goes straight to Check_Start. The comment in Start_Kept lists Finish among the ways the panel "went on meanwhile", which leaves a start in the file that nobody is ever told about. The panel also shows nothing while the write is under way.

I will split confirmation into two steps. Start_Kept handles the heat file. On failure it refuses as before. On success it calls Write_Active_Heat with a completion callback, and that callback calls a new Start_Recorded. The callback captures a QPointer to the station so a late completion after teardown does nothing. The callback's bool is ignored, because once the heat file holds the start, a settings write that does not take it should be reported by the writer, not turn the start into a refusal. I still need to confirm that the writer reports it that way. Start_Recorded checks the token, clears the pending entry, runs Confirm_Start, and Confirm_Start no longer writes [active_heats]. The token check stays in both steps, so an unload or a lost file in between drops the stale answer.

In place of the flag there will be an ordered list of Follow_Up entries. A start that arrives while one is pending is queued, with its remote and quiet flags, and is not checked again. Once the first start is answered, Answer_Follow_Ups replays each entry. A queued remote start hears exactly what the first start heard: either Send_Heat_Started with the panel's heat_id, or the same refusal text. An abort calls Take_Start_Back, or gets "Heat not started!" if the start was refused. It goes to the link and the event log if it was remote, and to a MsgBox otherwise. A finish runs Finish_Heat with its ctrl and alt, unless m_Segment_Running, in which case it explains itself as a click would. Each entry is trapped on its own, so one that throws does not swallow the rest.

For the refusal path, I will factor Refuse_Pending_Start out of Refuse_Unkept_Start so both paths share the clearing, the notification and the follow-ups. When the start is queued, the label becomes Start_Waits_Text. On refusal, I reset it to a zero time only if it still shows that text. Other code has to change too. Finish_Heat and the abort path need to queue follow-ups while a start is pending. Exit, through Settle_Pending, has to answer pending starts before the program ends. The header needs the new declarations.

Tests should hold the settings lock and check several things. The start lands in its file. Reads already return the [active_heats] value. A later click such as save_Event still completes. The link hears nothing and the panel shows "Waiting for disk". After the lock is released, exactly one "started" goes out. Another test should run a finish, an abort and a second start during the wait, with the disk taking or refusing the start, and check that every start gets exactly one answer, in order.